In the Vexa editor, when I finish a formula line, for example "x = 2*3" after calculating, and press Enter, the new line keeps the formula colour. The formula mark is also still shown on the toolbar. Whatever I type next, such as plain explanatory text like "Nachweis", is treated as a formula, even though I never marked it. A new line after a formula should begin as ordinary text. It should become a formula only when I press F9 on it, and the formula line above should keep its own mark either way.

Today the rich edit control carries the character format at the caret into the new paragraph when Enter is pressed. After a formula line, that format is the formula colour (m_crFormula). The page then reads this format back and sets m_bFormula and the ID_VEXA_FORMULA toolbar button to match, so the next typed text counts as a formula. Nothing in CVexaRichEditCtrl reacts to Enter at all. To fix it, I add a message map with WM_KEYDOWN and WM_CHAR handlers. Each one lets Default() run first and then, for VK_RETURN or '\r', calls a helper that resets the format for the new paragraph.

The helper acts only when all of the following hold: the selection is empty, the caret is not at position 0, the character before the caret is a paragraph break, and the selection format has an explicit colour that is not auto-colour and equals m_crFormula. In that case it sets the colour to black through SetTextColour with FALSE, so that only the insertion point changes and the formula line keeps its colour. With these guards, ordinary text and caret moves are left alone. Changing the colour at the caret alone does not update the page, so the helper sends a synthetic EN_SELCHANGE WM_NOTIFY to the parent with the control's ID and an empty selection range. The page then reads the format again, m_bFormula drops, and the toolbar updates. Handling both the key-down and the char path covers Enter from either message. Enter arrives through both messages, but the second call does nothing because the colour is no longer the formula colour.

For the test, I load a document, type a formula, mark it with F9 and calculate with F5. Then I press End and Return and type "Nachweis". The test asserts that m_bFormula is false straight after Return, that the typed text is not in the formula colour, and that the toolbar button is unchecked. Pressing F9 must then make the new text a formula, and the document must contain "x = 2*3 = 6\rNachweis".